The program-level tests that start the command-line program are harder to read than they should be. Every call repeats the test server's address and the scratch folder. Interruptions go through a small options struct that has a mode no test seems to use. Two tests also measure elapsed time themselves, even though the runner already refuses to wait longer than 30 seconds. I want a leaner harness that makes calls short and keeps the stop-signal and closed-pipe checks just as strict. A couple of exit-status tests probably belong with the command tests and should move out of this file.

Today `RunIn` takes an `Interruption` struct with three fields: `afterFirstLine`, `afterMs` and `stopSignals`. It starts a `QElapsedTimer` when the first signal goes out and stores the result in `Finished::msAfterSignal`. The free function `RunProgram` wraps `RunIn` and takes the server URL, the home folder, an `Interruption` and an optional start folder. Almost every test in the `Program` fixture calls it with `server.baseUrl()` and `folder.path()`, so each call carries two arguments that never change within the fixture.

I can find no caller that sets `afterFirstLine`. The stop-signal test passes `{false, 1500, sent}` and the rest pass `{}`. So the line-waiting branch, with its `canReadLine` and `waitForReadyRead` loop, seems to be dead. I will still search the whole project for other users before deleting it. Without that branch, the struct comes down to a delay and a list of signals, and two plain parameters carry that more clearly: `int afterMs = -1` and a vector of signals. The executable parameter moves after them. The one bash caller then passes `-1, {}` before `"/bin/bash"`.

The timing checks are redundant. `RunIn` already does `EXPECT_TRUE(... || program.waitForFinished(30000))` after the signals. A run whose transfer is left to hang until the 60-second stall fails that check anyway. The extra `EXPECT_LT(run.msAfterSignal, 10000)` in the signal test adds a tighter bound with no real benefit: a real stop takes milliseconds, so 30 seconds already separates the two cases. The `EXPECT_LT(timer.elapsed(), 30000)` in the closed-output test simply repeats the runner's own limit. I will drop both and state the reasoning once, in `RunIn`'s comment: a run must end within 30 seconds of the signals, far from both the time a stop takes and the 60-second stall. The closed-output test's comment will point to RunIn's wait. With `msAfterSignal` and the timer gone, `Finished` is back to status, out and err, and it can be built and returned in one expression.

To get rid of the repeated arguments, I will replace `RunProgram` with a protected member of the fixture, `runKarvo`. It builds `ProgramEnvironment(server.baseUrl(), folder.path())` itself and defaults the start folder to the scratch folder. Its order is arguments, start folder, delay, signals. That order fits the export test, which passes only a start folder, and the signal test, which passes `{}, 1500, sent`. I am keeping `RunIn` free-standing because the pipe test needs a different executable and its own argument list.

`AFailedGameEndsWithStatusOne` and `AnUnknownGameOrFolderEndsWithStatusTwo` check exit codes through a full process start. They probably fit better with the command tests that exercise the same paths in-process. I still need to confirm that those tests really cover a missing workbook ending in status 1 with the stored file untouched, and an unknown game or a data folder that is a plain file ending in status 2 with a `karvo: ` prefix and no requests. If not, I add that coverage there before removing these two.

Behaviour must stay the same. A second signal is still sent only while the process is `Running`. A run killed by a signal still reports status -1. The signal loop is still 50 ms apart and checks that the program stopped, stored nothing, left no scratch file and printed the interruption messages. The closed pipe still has to end with status 1 and exactly one LOTTO line. The 30-second wait in `RunIn` is now the only timing check, and that is what it should pin down.